The content-stream byte classifiers for whitespace and delimiters are defined out of line in the parser source. Every caller elsewhere pays a real function call per byte while scanning content. They are tiny, so they should be available inline to all callers, with unchanged behaviour.

Right now is_content_whitespace and is_content_delimiter are declared in the header inside namespace CorExtract and defined in this source file, just after the anonymous namespace. Whitespace means bytes 9, 10, 12, 13 and 32. Delimiters are % ( ) / < > [ ] { }. They run once per byte in the tokenizing loops. Callers in other translation units can't inline them without LTO, which is poor for such trivial predicates.

I'll move both bodies into the header as inline functions, with exactly the same tests, and delete the definitions here. Keeping a copy in both places would break the one-definition rule, so the source copies must go. I'll leave the anonymous-namespace helpers alone, since they probably still call these through the header include. A test should check every whitespace and delimiter byte, plus nearby bytes like 11, 0 and '#', to pin down that the classification didn't change.